The glTF file reader still includes the regular-file helper from its old reader location. It also builds its read-failure message with std::strerror. That function is not thread-safe, and the text it gives can differ from what the rest of the code base now reports. The reader should use the shared base helpers like the other importers do, so error text stays consistent and safe when imports run concurrently.

In the glTF reader, ReadAll loops on read() until it has `size` bytes. It retries on EINTR and reports "the file ended early" when read returns zero. On any other failure it returns std::strerror(errno) as the message. The file also pulls in regular_file.h from the reader directory. That header now sits under base, and the BVH, export-job and option-parsing code already include it from there and use ErrnoText for errno messages. So this file is out of step. Its include path probably no longer resolves, and std::strerror can return a shared static buffer, which matters when jobs run in parallel.

The fix is to include base/regular_file.h and base/errno_text.h, and to swap std::strerror for ErrnoText in the failure branch. The EINTR and early-end paths stay as they are. I should check whether <cstring> is still needed for anything else here. A test could make read fail on a bad descriptor and check that the message matches ErrnoText for the same errno.